Starting the program feels slow because the register (the database in the data folder) is opened, checked and read for the unit and user names only while the main window is being built. That happens after Qt and the fonts have finished loading, so all of this work runs one step after another. The register's opening should overlap with the rest of start-up, so the window appears sooner. Nothing the user sees should change: the same data folder, the same defaults on failure, and the same progress window for a long index build.

Right now main creates the QApplication and sets the application name only after that, and fonts already load on a thread of their own. MainWindow::OpenRegister then makes the data folder, runs the check through SkipIfFailing and reads the user info, all on the main thread. I want the register opened on its own thread, started in main before the application object exists, so it runs alongside Qt and font loading. That means setApplicationName has to move before the start, because the user data location fallback in ResolveDataDir is named after it. Before the application object exists there is no applicationDirPath, so main needs its own way to find the program folder. On Linux, the canonical path of /proc/self/exe gives the same folder Qt would find. Where that comes back empty, nothing is started ahead of time and MainWindow falls back to opening the register itself.

main also needs the command-line arguments as a QStringList, so I am pulling the conversion out of NamesCommand into a shared helper. The opening work moves into Startup so it can be called from either path. MainWindow then takes the register opened ahead only when its data folder matches its own, and otherwise opens it directly. I also need to check whether a command-line run that never builds a window still starts this thread, and whether that is harmless. Tests should pin that a folder mismatch yields nothing, that a second take yields nothing, and that a missing program folder never starts the thread.